Some headers and sources don't follow the project's formatting style. System and library includes sometimes come after the project's own headers, and some lines run too long. This header and its neighbours should be brought in line so the code reads consistently and later formatting runs leave it alone.

This header declares SearchTreeToTreeNodes, which turns a found parsimony tree into drawable tree nodes. It includes the project's graphics/TreeSpezial.h and parsimony/MakeTree.h first and the standard vector header after them. The declaration's parameter list also spills past the width the rest of the code seems to keep. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match a consistent style: standard and Qt headers go first, then a blank line, then project headers, and long lines wrap at a fixed column.

I'll move the vector include to the top and rewrap the declaration so the line breaks after names, with TadaTreeNodes& nodes and QString& error on the continuation line. The matching definition needs the same wrap so the two stay identical, and I'll apply the same reflow to GrfExport's includes and long calls. No signature or logic changes. A build that still compiles and links is the check. Ideally, running the formatter again should produce nothing new.